When a snapshot is asked for a tab the connected keyboard does not offer, such as Bluetooth on a model without it or Misc on old firmware, it silently saves a picture of whatever page is shown instead. The snapshot should be refused and reported as a failure, so a wrong image never passes for the requested page.

Right now writeSnapshot calls content.showTab(Tab(tab)), grabs a component snapshot of the whole content and writes it to the file. It takes for granted that showTab landed on the requested tab. When the keyboard lacks that tab, the tab bar probably stays on, or falls back to, another page such as the device page. The PNG then holds the wrong page and the caller is told it succeeded. I'd rather not copy the model and firmware rules into the snapshot code. After showTab I compare content.getTabs().getCurrentTabIndex() with the requested index. If they differ, I return false before the existing deleteFile and before any output stream opens, so no file is written. I also print a line to std::cerr, which needs iostream. That message gives a command-line user a reason for the failure.

The test should use a Tova37, wait until the keyboard is connected, and ask for the Bluetooth tab. It should check that poll still finishes within its time, that the callback reports false, and that no PNG file exists.